The noise synthesiser only builds on x86, because its inverse transform and its normalisation step are written directly against SSE2 intrinsics and the SSE2 header is always included. We need it to build and run on targets without SSE2, such as ARM, while x86 keeps its vector path. The portable build must produce exactly the same 16-bit samples as the SSE2 build, bit for bit, for the same input. Reference output and tests are compared across machines, so "close enough" results are not acceptable.

Right now this file includes emmintrin.h unconditionally and works in __m128d in two places. In the radix-2 transform, one complex number sits in one register. Load and Store wrap the unaligned load and store, Butterfly applies a stored twiddle, and Sweep keeps a kRadix-long array of registers for each group. In CNoiseSynth::Normalise, a masked absolute value feeds a two-lane running max, and _mm_packs_epi32 packs the truncated, scaled samples into int16. None of this compiles where the header and type don't exist, which is the whole cause.

I want the choice in one place: a small header that decides whether SSE2 is available and exposes SUSURRA_USE_SSE2. This file includes emmintrin.h only when that macro is set. I considered writing the transform generically in plain doubles and relying on the autovectoriser. That would put the x86 path at the compiler's mercy, and the file's header comment shows the roundings were planned around explicit register operations. So I keep the intrinsics and add a scalar twin behind #else. A Complex alias makes Sweep and its v[kRadix] array identical on both paths. On SSE2 it is __m128d. Otherwise it is a plain struct of re and im, with Load, Store and Butterfly taking the same arguments.

Matching the SSE2 path exactly is the real constraint. The vector butterfly rounds each product and then rounds the sum or difference, and it forms a - b as a + (-b). So in the scalar version I write tr as wr*b.re + (-wi)*b.im and ti as wr*b.im + wi*b.re, keeping the same operand order, then set b to a - t and a to a + t. Adding a negated product gives the same double as subtracting, but I spell it that way so the correspondence is obvious. One risk is the compiler contracting these into fused multiply-adds on targets that have them. That would break the separate roundings, so the build flags for non-SSE2 targets still need a look to make sure contraction is off.

For Normalise, the vector code keeps two lanes of maxima over the real parts. I mirror that with peaks[2], indexed by n & 1. Each step keeps the old value only if it is strictly greater, otherwise it takes the new one, which is maxpd's rule and carries a NaN through the same way. I combine the two lanes with std::fmax. I still need to check that this agrees with how the vector path folds its lanes, especially when a NaN is present, since fmax drops NaNs. If the peak is exactly zero, every output sample is zero and the function returns early. Otherwise s = 1/peak and each sample is trunc((s*x)*10000) via TruncToInt, narrowed through uint16_t to int16_t so that only the low 16 bits are kept. With |s*x| at most 1 for finite input, the value stays within ±10000, so nothing meaningful is lost.

Beyond this file, the new selection header has to exist and has to detect SSE2 sensibly per compiler and architecture. The build probably needs checking so that nothing else pulls in x86 flags on other targets. I also extend the comment at the top of the file to say that outside SSE2 a pair of doubles performs the same operations lane by lane.

A test should pin down bit-identical output between the two paths. The easiest way is to force SUSURRA_USE_SSE2 to 0 on an x86 machine and compare every int16 sample against the vector build for several fixed spectra. It should also cover an all-zero spectrum, a peak sitting at an odd index, a peak sitting at an even index, and negative peaks, so that the absolute value and the lane combine are both exercised.